The combo box tests have their own copies of window-test plumbing: a host window put together by hand, with a destructor that tears it down, the COMBOBOXINFO setup written out twice, a keystroke loop that sends WM_CHAR, and a hand-rolled swap of the error display held in a static string. Other test files copy the same pieces with small differences. These tests should use the test support code the rest of the suite is moving to, so that every window test does each of these things the same way and a fix only has to be made once. What the tests check must not change.

Today the combo test's Host derives straight from tk::Window. Its constructor fills in a tk::CreateArgs field by field: WS_OVERLAPPEDWINDOW, text "host", position 50,50, size 500 by 400. It then calls createOwn with the class name SheetloomComboTestHost and shows the window. Its destructor calls destroy(). The fixture's attach and the SetVisibleItems test each fill in and query a COMBOBOXINFO by hand. type() loops over the keys and sends each one as WM_CHAR with an lParam of 1. The error test installs a lambda through tk::setErrorDisplay that writes into a function-local static wstring, and a small Restore struct puts the old display back when it goes out of scope.

The shared header now gives me equivalents for all of this. HostWindow takes a class name, style, x, y, width, height, and a text that defaults to "host", and its own destructor calls destroy(). comboBoxInfo returns a filled COMBOBOXINFO. typeChars sends WM_CHAR with lParam 1 for each character. ErrorCapture installs a recorder, collects messages into a vector called shown, and restores the previous display when it is destroyed. Host therefore becomes a subclass of HostWindow. Its constructor passes the same class name, style, position and size, and then only calls ShowWindow. It no longer needs its own destructor. The comment on HostWindow says a derived class's handleMessage sees no teardown messages. Host forwards WM_COMMAND to its combos, so that rule holds here: the combos vector is gone by the time the base class destroys the window.

Keeping some local helpers and switching only the host would be smaller. But the helpers here do exactly what the shared ones do, and keeping both copies is what lets them drift apart. I add the include for tests/support/window_helpers.h and a using namespace sheetloom_test inside the anonymous namespace, so the names read the same as in the other migrated test file.

The error test changes meaning a little, for the better. The old static string only remembered the last message, so two reports would pass the check as long as the last one matched. Comparing errors.shown against a one-element vector holding "broken handler" also pins down that exactly one report is made. I keep the check that the text is still "em", so a throwing onChange handler still leaves the completed typing in place. ErrorCapture complains if two captures are active at once. This test creates only one, and because the capture is a local it is restored even if an expectation fails partway through.

In SetVisibleItems I can call comboBoxInfo(combo).hwndList inline when getting the client rect, because the list handle is the only part that test uses. In attach I keep a const local, since both hwndItem and hwndList are read from it. The edit handle is still the combo itself for CBS_DROPDOWNLIST and hwndItem otherwise.

No test should change what it checks, apart from the stricter error count. Every existing case should still pass against the same window size and the same class name. One thing to look at afterwards is whether any other file still defines its own copy of these helpers, and if so, to move it over later.